The upgrade question offers only "Yes" and "Later", so a user who does not want a particular new version gets asked again at every automatic check. The question needs a third choice that skips that version for good, so the automatic check stops offering it. It should also say how large the download is when the offer tells us. Both new texts have to be translated into every supported language, with the same access-key rules as the existing buttons.

Today the message test walks each language block from wlEnglish to wlSlovak. It checks that every entry is non-empty, that placeholders match English, and that buttons shown together (Yes/Later, OK/Cancel, Next/Cancel) have different access keys. The skip caption and the size line will probably live outside that fixed table. Adding them to the table would shift kMessageCount and every index the other tests rely on, so they will be loaded separately through LoadExtraUpgradeMessage for whichever language is set. The loop therefore has to call SetMessageLanguage for each language before reading them. Otherwise every language would silently be tested against the default texts.

For each language the test should pin down four things. The skip caption has exactly one '&'. It has a real access key. That key differs from both Yes (#14) and Later (#19), since all three buttons sit together in the question. The size line carries exactly the "%.1f" placeholder, because the dialog formats megabytes into it. Elsewhere the question now returns a three-way answer. The undone-version file becomes a single skipped-version file shared by the user's skip and by an upgrade that did not start. Those parts have their own tests for the button layout and the sized text.